The host (test) build of the window platform cannot yet run the new user-facing features: the main window now handles dropped files, deleting an entry on a list double-click, choosing an executable from the drop label, and repairing the cascade icon. Some of these open modal forms with edit boxes, lists and radio buttons. The host build has no way to show a form modally, set or read a window's text, or keep a check state. Tests also cannot type into an edit box, pick a list item, or see whether a radio button is checked. We need this so these flows can be tested end to end without Windows.

Today the host window layer only fakes what the earlier features needed. A form can be shown with ShowForm, which disables the owner and marks the form visible. Click just reports a BN_CLICKED to the form. ControlProc passes everything to DefWindowProcA. A HostWindow has text in info.text, items, a selection and an item height, but nothing says whether a button is checked. There is nothing that runs a form modally and nothing behind SetWindowTextA, GetWindowTextA or GetWindowTextLengthA. The platform header now declares RunModalForm and those three text calls, and the Win32 side gets real versions, so the host side has to supply its own or the host build will not link.

For RunModalForm I want the same shape as the Win32 loop: show the form, then keep going while IsWindow(form) holds. The host has no real message pump, so each turn I first deliver a message from ui.queue through SendMessageA. If the queue is empty I run the next scripted user step from ui.steps. If both are exhausted and the form is still open, a real user would be stuck. Spinning forever would hang the test, so I set a modalStarved flag and close the form, sending WM_CLOSE and then DestroyWindow if the form's procedure didn't destroy it. Tests can then assert ModalStarved() is false to prove the script fully drove the dialog. That beats silently returning, which would hide a dialog that never finished.

For check state I add a checked field to HostWindow. ControlProc answers BM_GETCHECK with kBstChecked or kBstUnchecked. For BM_SETCHECK it sets checked only when wParam equals kBstChecked, so any other value clears it. That way the code under test can use SendMessageA as it would on Windows. Click also has to behave like a real click. It does nothing if the form or the control is missing, or if the form is disabled, which is true of an owner hidden behind a modal. An automatic radio button, a BUTTON whose low style nibble is 0x9, checks itself and clears the other automatic radio buttons on the same parent. Grouping by parent rather than by WS_GROUP is a simplification, and it is fine while each form holds one radio group. After that, Click reports BN_CLICKED as before.

The text functions follow Win32. SetWindowTextA fails on an unknown handle and treats a null text as empty. GetWindowTextA copies at most size−1 bytes, always adds the terminator, and returns the count. It returns 0 when size is not positive, so it never writes into a zero-length buffer. GetWindowTextLengthA returns the full length, or 0 for a dead window.

The test-facing helpers are declared in the host header. TypeText writes the control's text directly, as typing would, without sending EN_CHANGE. SelectItem sets the selection through LB_SETCURSEL and reports LBN_SELCHANGE, which is what a real click produces. IsChecked reads the flag.

I also include the new Resets header so the windows reset is declared alongside the shell and version resets the process side now calls. A fresh UiState default-constructs modalStarved to false. Tests should pin down several things. Radio clicks must leave exactly one button checked. A disabled owner must ignore clicks while a modal is up. GetWindowTextA must truncate and terminate correctly with a small buffer. A modal form closed by its steps must leave ModalStarved false, and one left open must get closed and set it.